The "systematically absent, I/sigma = …" reason in rejected-line reports should always use a '.' decimal point, whatever locale the process runs under. Today it goes through printf formatting, so under some locales it can differ from the plain text that other result output writes.

Today absence_rejection writes the ratio x.intensity / x.sigma with snprintf "%.2f" into a 400-byte buffer. That buffer leaves room for any I/sigma that merging accepts, up to 1e300. It then builds the reason by string concatenation. printf takes its decimal point from the current locale, so under a locale with a comma separator the message changes. reflection_text, which the same record carries, now writes its usual columns with to_chars. I want this message to behave the same way.

I'll switch to std::to_chars with chars_format::fixed and precision 2. That gives the same digits as %.2f without looking at the locale. It also returns an end pointer, so I append exactly that range into the reason string and move it into the RejectedLine. The 400-byte buffer still holds a fixed-format 1e300 with two decimals, so the result stays uncut. I need <charconv>. A test should check that the message text for ordinary and very large ratios matches what %.2f would give in the C locale.